The streaming thread wakes far too often. Each pass renders only what fits since the last one, roughly one row, and the thread and the audio device both wake many times a second. That costs processor wake-ups for no gain, since the ring already holds two seconds of audio. A wake should do nothing until enough of the ring is free, then render every whole row that fits, one after another. A test should pin this down.

Today `streamThread` calls `streamPass` once per wake. `nextPassIn` sleeps until min(rowFramesLeft, minPassFrames_) frames are free, so a pass renders as soon as the rest of the current row fits. With short rows that is one small row per wake. I want each wake gated on `minPassFrames_` alone. Once that much is free, it should loop over `streamPass` until a pass writes nothing or a stop is requested. That gives a few rows per wake, and rows stay whole, one block each, because `streamPass` still stops at row ends.

The exception is the first wake, before any row has started. There `rowFramesLeft` is 0, and the gate must let it through so row 0 gets started even with nothing free. I put this in a separate `catchUp` that returns the frames written, so a test can drive it directly against `ScriptedRing` without the thread. `nextPassIn` drops the row term. The device callback can then grow to 4096 frames, since its step still stays well below the wait.

The test uses rows of 5000 frames against the 13,230-frame wait stated in its comment. It should check that one frame short writes nothing and that exactly 13,230 free writes two rows. Leftover free space should carry into the next wait. Every block should be 5000 frames, and the samples should follow the ramp continuously.